The editor tests check that each file dialog opens with the right kind and file types. They do not check that what a user saves can actually be loaded back. Nothing today proves that a fingerprint learnt from an audio file, saved as a fingerprint file and as a reference file, then loaded into a fresh unit, gives the same data. It also goes unchecked that the reference loaded this way becomes the unit's custom reference under its file's name. A broken round trip would lose users' saved work without anyone noticing, so this needs covering.

Right now the HostEditor tests drive the editor through scripted actions ("file <path>" to answer the next dialog, "click x y" to press a control). They check what the dialogs asked for, such as the earlier test that expects the load panel's types to be "vrl", "wav", "aiff" and that no .vrl file appears after a cancel. No test follows the data itself through save and load. I want one test that starts from audio, learns a fingerprint, writes it out both ways, and reads it back into a separate unit instance.

For the source audio I write a small mono float WAV with libsndfile: 44100 Hz, 1 << 16 frames of deterministic noise from a linear congruential generator, scaled to about ±0.2. A fixed seed keeps the fingerprint the same on every run, and noise gives the learner something broadband to work on. This adds `<sndfile.h>` to the includes, and `<iterator>` for a small `Bytes` helper that reads a whole file into a vector of char for comparison.

The first session uses the existing `Run` helper. It answers the load dialog with the WAV and clicks the load button at 98,384. It waits 0.2 so the learning can finish. Then it answers a save dialog with a.vrl via the button at 176,384, and a second save with a.ref via 342,384. Both files must be non-empty. I also check `standin::ShownPanels()`: three panels, with the second and third being "save" panels restricted to "vrl" and "ref" respectively. That pins down that the two save selectors offer different types, which is what keeps a user from saving a reference with the wrong extension.

The second half needs a fresh unit, not the fixture's. That is what makes this a real round trip: no state is left over from learning. I build an `AUHostUnit` from `SharedBundle()`, open it, set a 2-channel 44100 format, initialize it, and run `RunEditorSession` with parsed actions. It loads a.vrl through 98,384 and loads a.ref through what is probably the reference-load control at 264,384. Then it saves the fingerprint again to b.vrl. Comparing b.vrl byte for byte with a.vrl is stricter than checking some fields. It catches any loss or drift in serialization, but it also relies on the save format being deterministic, with no timestamps. If that ever changes, the check will need rethinking.

For the reference I go through the unit's state, not the UI. I take `kAudioUnitProperty_ClassInfo`, pull the "data" entry and search its bytes for "a.ref". That shows the loaded reference is stored as the custom one under the file's name, which is what a user sees after reopening a session. I release the property list, uninitialize and close the unit so the test does not leak a second instance into later tests.

Some edge cases are worth keeping in mind. The click coordinates depend on the current layout, so a layout change will break the test in an obvious way rather than a silent one. The 0.2 wait assumes learning from about 1.5 seconds of audio finishes in that time, which is probably generous. Failures in the first run are asserted, not just expected, since everything after it depends on those files existing.